The test helpers for the report list can check a cell's rectangle, its pixels, and the empty area below the rows. They cannot tell whether a cell's text is drawn in full or cut short. Tests need that check so that a report column too narrow for its contents gets caught.

The helpers already reach the QTableView behind a ReportListView through view_of. cell_rect maps a cell's visualRect into grab coordinates. There is no way to ask whether the text fits, though. Reading pixels from a grab to find an elided "…" would be brittle and would depend on the style. Measuring the text directly is more dependable. I take the model's DisplayRole string for the index and measure it with QFontMetrics built from the view's font. I compare the measured width with the width of the index's visualRect, not with cell_rect's width, because cell_rect subtracts the grid line and that is a separate concern.

The delegate does not draw text edge to edge. It keeps a focus-frame horizontal margin plus one pixel on each side, so I subtract twice that amount, taking PM_FocusFrameHMargin from the view's own style. The comparison is less-than-or-equal, so text that exactly fills the space counts as fitting. That boundary should be pinned in a test along with a clearly overflowing string. The declaration with its comment goes in the header. Empty text fits whenever the cell is at least two margins wide.